The histogram legend in the quality report writes each guide's count with a fixed dot-decimal format. This ignores the user's language, so a locale that uses a comma shows the wrong notation. The count should appear in the language's own decimal notation. Also, the rightmost part of the plot has no room for a label at its edge.

Right now HistogramWidget::paintEvent builds every legend entry as the guide's label, then ": ", then a local helper Count that calls QString::number(value, 'f', 1). The widget has no access to the language texts, so it always prints a dot as the decimal separator. The view builder, MakeQualityReportView, already has the texts and DecimalText. So I'll have it append ": " and the count to each guide's label, formatted for the language. The widget will then show the label unchanged, and Count goes away. This keeps all formatting in one place, and the widget stays a pure renderer. The ↑ marker for guides above the picture still gets appended after the label. The header comment on guides should say that labels already name their counts.

While I'm in paintEvent, the plot extends to width() − 8. That leaves little room on the right for the label of the last value. I'll reserve the advance of "255" instead. Tests should check that a wizard guide label carries its formatted count, for example "…(4E): 51456.0". The dialog test should check that the histogram still renders and that Top() equals the tallest relevant guide times 1.08.